The project to-do list is looked up by the project's name. Names are not unique, because a deleted project can share a name with a live one, so a deleted namesake's to-dos can end up in the list. The list should follow the chosen project's number, and only for a live, active project.

Today ProjectTodos::ResolveListProject takes a project name such as "Beta" and returns an optional project number. It returns nullopt for an inactive project like "Gamma". Name uniqueness is only enforced against projects that are not deleted, so a deleted "Beta" can exist beside the live one. Which row a name lookup then picks is probably undefined, and the deleted project's to-dos can leak into the list. The caller already knows the project number from the main window's project combo. So I'd rather take that number and check whether it is listable than turn a name back into a number.

I'll replace the name lookup with ListableProject(nr), which returns a plain yes or no. It should accept an active, live project (1), and refuse an inactive one (3), a deleted one (a new 'Delta' at number 4 with PROJ_DELETED = 'Y'), and an unknown number (99). The main window's caller still needs a look so that it passes the combo's project number. Its test should add a deleted 'Beta' namesake with its own to-do and check that the list for the live Beta leaves that to-do out.